An extension calling tabs.create with a url today gets a tab opened on that text exactly as given, even when it is a file: address or plain words rather than a web address. The tab keeps that address for later loads, so tabs.create should only ever open a web address, turning anything else into a search, just as page.navigate does.

Right now tabsCreate reads the "url" argument with jsonString, falls back to d.host.homePageURL() when it is empty, and otherwise hands the text straight to createBrowserTab. Nothing checks that the text is a web address, so "file:///etc/hostname" opens a tab on a local file and stays that tab's address for later loads. pageNavigate already guards against this, so tabs.create is the odd one out. I'll use a single shared helper, webAddressForExtensionText, in both places rather than copying pageNavigate's normalizedAddress-then-searchURL logic into a second spot. The helper takes a callback to d.host.searchURL for text that is not a web address. pageNavigate moves to the same helper, so both paths stay in step.

Empty text, including a non-string url such as a number that jsonString probably returns as empty, still opens the home page. The existing tabs.create test should gain a file: case that ends up as a search URL. The navigate test's expectation for "site.example" probably needs updating to whatever the helper now produces.